The storage listener keeps its own list of the transfer syntaxes it accepts, and the ordering rule is written only in a comment beside it: uncompressed first, so a sender offering several syntaxes is never asked to compress lossily for us. Other parts of the program that deal with received images need the same list and the same order. Today they would have to copy it and could drift from it. The listener should accept exactly the same syntaxes in the same preference order as now, but from one list that the rest of the program can share.

Right now acceptStorageContexts builds a local array of thirteen transfer syntax UIDs and passes it to ASC_acceptContextsWithPreferredTransferSyntaxes together with dcmAllStorageSOPClassUIDs. The array starts with explicit and implicit little endian, then big endian, deflated, and the lossless JPEG, JPEG-LS, RLE and JPEG 2000 syntaxes, and ends with the lossy ones. The comment above it explains why the order matters. The array is local to this function, so nothing else can reach it.

I'll move the list into a shared header, net/ReceivedTransferSyntaxes.h, as receivedTransferSyntaxes. The reason for the ordering goes there with it, and the comment here will just point to it. The shared list will be a const array. The DCMTK call takes a non-const array of const char*, although it only reads it. So I copy the pointers into a std::vector<const char*> and pass data() and size(). Casting away const would also work but says less about why it is fine. The copy is cheap and happens once per association. I need the <vector> include. <iterator> stays because std::begin and std::end still come from it.

The new header has to keep exactly the old entries in the old order, or the negotiated syntax changes for senders that offer more than one. A test should check that the list starts with explicit little endian and that every lossless syntax comes before JPEGProcess1, JPEGProcess2_4, JPEGLSLossy and JPEG2000. Ideally it also checks that a context offering both lossless and lossy syntaxes is accepted with the lossless one. Other files also start using shared names such as spoolImageName. I should confirm that each is declared in the header its callers include.